When the HTTP endpoint closes an old idle connection to make room for a new one, only the server object itself knows about it, and nothing outside it can react. Operators want these drops to show up in the service's monitoring. The header comment should also say who now enforces the per-request size limit.

GuardedTcpServer keeps at most maxConnections sockets. When a new one arrives over the limit, incomingConnection bumps m_evicted and aborts the oldest. The only view from outside is the evictedConnections() getter, which something would have to poll. The metrics side is getting a countDroppedConnection() call that works from any thread, so the natural route is a signal emitted at the moment of eviction. I'll add connectionDropped() and emit it next to ++m_evicted. The server lives on the HTTP thread, so whoever connects to it probably needs a direct connection into the thread-agnostic counter, or accepts a queued hop. Wiring it into ServiceMetrics still needs a look in the endpoint setup.

The header comment is stale. It says the server caps the bytes read from one connection, and it names "the HTTP server module". Now the endpoint parses requests itself, and the request parser refuses anything larger than maxRequestBytes. The per-connection byte counter in readyRead goes away, and only the pending-output check stays. setReadBufferSize still limits how far Qt reads ahead. A test should open maxConnections+1 sockets and check that connectionDropped fires exactly once and that evictedConnections reaches one.